Cadenzo keeps the MIDI output ports for itself the whole time it runs. Other programs of the suite therefore cannot sound while Cadenzo sits in the background. When the user switches to another program, Cadenzo should give the ports up, unless a song is playing or looping with "Keep Ports". On return it should take them back. Opening the Keymap Editor should hand the ports over the same way, rather than just stopping playback.

Today the form does nothing when the application loses focus. The only hand-over is in the Keymap Editor command, which calls context_.Transport->Shutdown() before starting brindle. That shuts the transport down instead of yielding the ports through a proper exchange. The context now carries a TPortSharing (Sharing) built over the outputs, the transport and an optional TPortExchange. Its ReleasePorts returns whether it actually gave the ports up, and the new comment says it will not while the song plays or loops with "Keep Ports". AcquirePorts(true) takes them back and asks the others to let go. The Keymap Editor path should call Sharing.ReleasePorts() so both hand-overs go through one place.

For focus, I connect qApp's applicationStateChanged to a handler. On Qt::ApplicationInactive, if the ports are not already yielded, I store ReleasePorts' result in a new portsYielded_ flag. On Qt::ApplicationActive, I reacquire only if the flag says we actually yielded, then clear it. Keying on the flag rather than reacquiring on every activation avoids grabbing ports from another program when we never gave them up (for example, if the song was playing). Other states such as Hidden or Suspended are left alone. A test should check that deactivation while stopped releases and activation reacquires, and that deactivation during playback yields nothing and activation does not call AcquirePorts.